The measurement table shows every row's figures as if they were equally trustworthy. Some figures cannot be true. A record may hold too few periods of the signal for a fit or spectrum to work, the ENOB may be above the 24-bit converter's resolution or below zero, or the SFDR may be negative. Users then take nonsense at face value. Such figures should stay visible but look greyed, and hovering a cell should say why it is implausible. A row that is later disabled should lose that mark.

Right now `showRow` only stores the figures and writes the text of each cell from `measurementText::cell`. Disabled rows in `recalculate` get "-" in every column. Nothing marks a row whose numbers are meaningless. One cause is that the fit's frequency cannot tell how many periods the record holds, because with too few periods it locks onto a leakage peak. So the period count has to come from the raw samples themselves, which means crossings of the mean with some hysteresis. The other checks, ENOB outside 0 to 24 and negative SFDR, need only the figures.

I put the judgement into `measurementText` as `doubt`, which joins its reasons with "; ", and `periods`. That way the text layer stays testable without Qt. `showRow` takes the period count as a new parameter, and `recalculate` computes it from `block.blocks[e]` with `N` samples. It passes 0 when there is no block, and 0 already counts as doubtful. I chose not to hide or blank these rows. Keeping the number greyed with a tooltip prefixed "Implausible:" still shows the user what was measured.

Items are reused between recalculations, so the mark must be cleared explicitly. Good rows reset the tooltip to empty and the ForegroundRole to an invalid QVariant. The disabled-row path in `recalculate` must do the same, or a stale grey tooltip would survive when a row is switched off. The header declaration changes to match. The test should cover four channels: a clean sine, about 1.2 periods, a near-zero signal giving negative ENOB, and a noiseless sine giving ENOB above 24. It should check the first and last columns for the tooltip reason and grey colour, and then check that disabling a row clears its tooltip.